Lights and the entities they light each keep a list of the other, and the two sides must agree. Each point or spot light should list every entity it lights exactly once, and that entity should list the light back exactly once. Lua test scripts have no way to check this today. A stale or doubled entry only shows up later, as wrong lighting or a dangling pointer. Test scripts need a way to ask a world whether its light lists agree, and when they do not, to get a readable description of the first bad pair.

Right now an entity keeps its lights as a plain std::list<Light*>, and each light keeps the entities it lights in its litentities EntityList. Each side is maintained separately. I am about to give each light entry in an entity's list the place of that entity in the light's list, so that either side can leave the other's list in constant time. That change makes bookkeeping mistakes easier to make and harder to notice: an erase through a wrong iterator, or a link added twice. The harness already exposes engine internals to Lua through functions such as testdeleted and testaddcomponent. It is the natural place for a consistency probe.

The probe takes a world and walks both directions. First, for every light in world->lights, I go through light->litentities.items. For each entity I count how many times it appears in that list and how many times the light appears in entity->lights. Both counts must be one. Second, for every entity in world->entities.items, I go through its lights and check that each of those lights lists the entity exactly once. The first walk cannot catch an entity that names a light which has forgotten it. The second walk does. std::count works on both containers, because the new entry type reads as its Light*. I add <algorithm> for it, and I include the World and Light headers.

On success I return a number: the count of light and entity pairs, summed over the lights' lists. A test can then assert that lighting actually happened, not just that nothing disagrees. On failure I return nil plus a message, following the usual Lua convention, so a script can write assert(testlightlists(world)) and get the text for free. The message names both sides by class name, "name" key value and object address. It includes the two counts where they are known, so a doubled link reads differently from a missing one. I record only the first fault and keep walking. The walk is cheap, and one clear message is easier to act on than a flood. If the argument is not a world, I raise a Lua error with a plain message instead of dereferencing null.

An alternative is an engine-side assertion inside the light update itself. But that runs in every build, and it fires at a point where a script cannot report which step of the test caused it. A pull-style check that the script calls after each operation pins down the offending step. The counting is quadratic in list length, which is acceptable for test scenes.

Edge cases: a world with no lights returns 0 with no fault. An entity whose lights list is empty passes trivially. Directional lights are not expected in these lists, so the documentation speaks of point and spot lights only. I also correct the testclock comment so that it describes what a Time:Step and Time:Update do under the test clock. I still need to confirm that wording against the clock code. The new function is added to the registration table and documented alongside the others.

Tests should use this after the operations that touch light links: creating and moving entities in and out of a light's range, deleting an entity or a light, hiding them, changing the range, and copying or instancing lit trees. Each should expect a number and no second value, and where the scene makes it predictable, a specific pair count.